The folder-hold bookkeeping in the launcher decides whether two paths name the same folder with its own rule: on Windows it folds only ASCII letters and treats "/" and "\" as equal, and elsewhere it compares bytes exactly. That rule can disagree with how the file system really compares names. Non-ASCII letters on Windows are one case, and case-insensitive volumes on other systems are another. When it disagrees, a held data or game folder can be missed, or a second hold can be taken on the same folder. Folder matching here should follow the file system's own notion of "same name".

Today every comparison goes through `compared`. It copies the path, and under `_WIN32` it maps '/' to '\' and lowercases A–Z. On every platform it then strips trailing separators, keeping at least one character. `data_folder_held`, `game_folder_hold` and `folder_held_for` compare the two normalised strings with ==. `at_or_inside` does a `starts_with` on them, then checks for a separator boundary. The weakness is that the case rule is hand-rolled and ASCII-only, so it is only a guess at what the file system does. The `fs.h` header in kt_system offers `fs_same_name`, which is meant to be the one place that knows how names compare. I want this file to defer to it and not carry a second copy of that knowledge.

I'll split the job in two. A `trimmed` helper keeps only the trailing-separator stripping, and it returns a string_view so it no longer allocates. Equality becomes `same_folder`, which calls `fs_same_name` on the two trimmed views. I still strip separators myself because "C:\Games\" and "C:\Games" should match, and I won't assume `fs_same_name` ignores trailing separators. I also won't normalise case or slashes before calling it, since that would bring back the rule I am removing.

`at_or_inside` is the delicate part, because I can't lowercase and then use `starts_with`. I'll trim both views and reject an empty folder or a path shorter than the folder. Then I call `fs_same_name` on the path's prefix of the folder's length against the folder. The boundary check stays as it is: the lengths are equal, or the next path character is a separator, or the folder itself ends in one (which only a root like "/" can, after trimming). Taking a byte prefix of the same length assumes that names the file system treats as equal have equal byte lengths. That holds for ASCII folding and slash mapping. For non-ASCII case pairs whose UTF-8 lengths differ it probably doesn't, and such a path would fail the inside test. I accept that, but I should check what `fs_same_name` promises.

Tests should cover these cases. Trailing separators on either side still match. A sibling whose name shares a prefix, like "/a/bc" against "/a/b", is not inside. The root folder contains its children. A path shorter than the folder returns false without reading out of bounds. On Windows, mixed slashes and case, including a non-ASCII letter, count as one folder for both `same_folder` and `at_or_inside`.